In the award adjustment form, pressing Append with its access key while the cursor is still in the "add to" number box writes the block without checking the number first, so an unknown QMR number can end up in the file. Appending from the box should check the number just as leaving the box does, and an invalid number should be refused with the usual message and nothing written.

Today the "add to" number is checked by checkAddToNumber, which runs when the focus leaves addToBox_. Append's access key clicks the button without moving the focus, so append() runs with the number never looked at and writes whatever was typed. I could try to force a focus change before the click, but that depends on widget behaviour. Doing the check inside append() is simpler and covers every path. If the box holds text, I run checkAddToNumber, and if that clears the box I return before building the fields. An empty box skips the check. The player details dialog has the same gap, and there I want the same guard in its append().

The test types "9999999" into addToBox_ and expects the message "Invalid QMR Number" padded with spaces. It then clicks Append and checks that AAAFORM.TXT does not exist. After that the existing flow with "012345" continues as before.